The statistics detail printout still carries its own page layout code: a private print surface and a private kit of header, column-width and page-break helpers. The ledger and statistics printouts already share one table printing layer, so the detail printout is a second copy that can drift from them. It also cannot be checked by tests that record what is drawn, and the date in its page header cannot be fixed for a test. The detail printout should be laid out by the same shared table printing code as the other printouts, with the same pages and rows as today.

Today detailOperations works against the statdetail print kit. It gets column widths from printColumnWidths as a std::vector<int>. It breaks the page itself when textHeight() times line exceeds the page height, calling breakPage with a lambda that redraws the page header and the table header, and it reads the text height again afterwards. It asks pagePrinted(page) whether to draw. It tints each cell by calling setColor(fill) and then fillRect. It draws text with the string first and the position after, and it starts each row at kPrintLeft. detailPageHeader and detailTableHeader wrap printPageHeader and printTableHeader, and the table header gets the row offset cast to int.

The problem is duplication. tableprint already lays out the ledger and statistics printouts on a PrintSurface that is now an abstract interface. A real printer sits behind it, and tests can put in a surface that records the drawing. As long as the detail printout draws on its own surface, none of that reaches it. Its header date is also whatever the old helper picks internally, probably the current day, so a test cannot check it.

I could keep printkit as a thin adapter over tableprint, but that just keeps two names for the same things. I would rather call tableprint directly. pageHeader takes the date from seams::today(), so a test can fix it. tableHeader takes the widths computed from kWidths and the page width, plus the headings from mDialogs::efenteteDetailStat(), and it takes kRowOffset as a double with no int cast. In the row loop I adapt to the shared API. The page break goes through tableprint::breakWhenFull with the same header-redrawing lambda. The range test becomes drawn(page). fillRect receives the fill colour directly, drawText takes x and baseline before the text, and widths come back as QList<qint64> and are converted to double per column.

Behaviour should stay as it is, and a few points need care. An empty DetailRows still returns before anything is drawn. I read the text height after the break helper runs, so a font change made by the headers is picked up, just as the old re-read did. Whether breakWhenFull keeps the same "th*line > H" threshold needs a look at tableprint. Pages outside the chosen range must still advance line and page, with nothing drawn on them. Columns before ColDebit are left-aligned at x + 3, and the rest are right-aligned against the cell edge. The closing rule under the last row is drawn only on a printed page.

Other work follows from this. Callers that build the old statdetail surface must hand over a PainterSurface instead. The statdetail printkit and printsurface files can probably be removed once nothing else includes them, and that needs checking. A test on a recording surface should fix the date through seams and then check these things: headers are repeated after each break, and breaks land on the expected row; pages outside the range produce no drawing; fill rectangles carry each row's printFill colour; and amount columns end exactly at the right cell edge.